The in-memory file system and scripted console used by the tests cannot model several failures a real run meets. A file never fails partway through a read. Only missing or unreadable names can be told apart, not directories, pipes or links. Report files cannot be locked against a second writer. Overwriting a report clears the old text before the new text is written, so a full disk leaves a truncated report. Standard output never fails, and no stop signal can arrive. The fakes need to reproduce all of these, so that tests can pin down how the run handles each one.

At present `MemoryInputFile` simply walks its text and never fails. `openRead` refuses only a missing or unreadable name. `openWrite` takes a name and, for an overwrite, clears the target string at once. It then hands back a `MemoryOutputFile` that holds references to that string and to `room_`, and writes straight into them. `close` always returns 0. `ScriptedConsole::out` always appends, and `readLine` stops only when the answers run out. None of this lets a test show a read error, a refused directory, a second writer, a failed overwrite, a full standard output or a signal.

The platform interface is growing to cover these cases, and the fakes have to follow it. `InputFile` gains `readError`, and `FileSystem` gains `kindOf` and a `hold` step. `openWrite` now takes the held file rather than a name. `OutputFile` gains `flush` and `discard`. The console gains `flush`, `outError` and `stopSignal`. The real platform presumably writes an overwrite to a new file and swaps it in only when the writing succeeds, and I mirror that here. In overwrite mode the text goes into a temporary name of the form `.korvelin-test-N.new`. `close` moves it onto the held name. `discard`, which the destructor also calls, erases it, so the old report stays whole if the run gives up. Append mode still writes into the held name directly, after ending any unterminated last line. Other modes also write into the held name directly, without the clearing that overwrite used to do.

`MemoryOutputFile` now needs the file system's maps and its free space, and the header names it and `MemoryHeldFile` as friends. That is why both move out of the anonymous namespace. I drop the stored string reference and look up `files_[written_]` on each write, because the rename at close moves the text. The held file records its name in `held_` for as long as it lives, so the lock lasts until the output is closed or discarded. A second `hold` on the same name fails with `EWOULDBLOCK`.

`hold` refuses an unreadable name, or one whose kind is neither plain nor missing, with `EACCES`. A missing file is created empty, just as opening it for writing would create it. `kindOf` lets a kind set in `kinds_` override the file text, and `exists` now counts such names too. For read errors, `failReadingAt` gives a line number counted from 1. The counter is bumped before the end-of-text check, so the number just past the last line fails on the call that would otherwise find the end of the text. A value of 0 never fails. On the console side, `outRoom_` starts at the largest `size_t` as "unlimited". A line that does not fit is partly written, as on a disk. After that `outError_` is `ENOSPC` and all later output is dropped. `readLine` returns false once `stopSignal()` is nonzero, which happens after the configured number of answers.

`scratchLeft` must also flag any file whose name ends in `.new`. A run that leaves the new text of an overwrite behind is as much a leak as a leftover scratch file.

Tests should pin down several cases. An overwrite that hits a full disk keeps the old report and leaves no `.new` file, while a successful one replaces it at close. A second hold on a held name is refused, and one on a directory or pipe is refused too. A read error at a given line is reported and ends the run in order. A full standard output is noticed, not silently ignored. A signal after N answers stops the run cleanly, with no scratch files or temporaries left.